Reports format numbers and dates with their own separators, taken from the system locale. They ignore the separators and short date format that the module configures. Reports should follow the module's settings, so one place controls formatting for the whole process. The report tests should set pt_BR separators through the module's setting instead of poking report internals.

Today report::formatSettings() builds a static FormatSettings once from QLocale::system(), taking the decimal point and group separator when each is a single character. That makes it a second source of truth next to the module-wide settings in platform/lang. I want report::formatSettings() to read lang::formatSettings() on each call and copy over the decimal separator, thousand separator and short date format. Each is copied only when it is set, meaning a non-null separator or a non-empty date format. The other fields keep their report defaults. Reading on every call matters because lang settings can change after the first report is formatted. I also drop the QLocale include and update the header comments.

The test mains, including the one in this file, and the benchmark main currently assign report::formatSettings() fields directly. They should call lang::setSeparators(u',', u'.') and include platform/lang/Format.h. Writing the report struct directly would now likely be overwritten on the next read, at least whenever the module has those fields set. A new test should switch lang's separators and date format and check that formatValue follows each change, then restore the saved settings.